The lists window shows a table but no summary under it. A user cannot see at a glance how many games came back or, for movers, how many entered, left or were not listed. Worse, when an asked day has no archive snapshot, the list silently uses an earlier day, and the user is not told. We want a short status line that gives the counts and names the day actually used.

Today the code reads the CSV answer into ListRow values, each carrying a status and the from/to days the service actually used. Nothing turns that into text for the user, so the status line under the table says nothing useful. I want one pure function that takes the rows plus the days the user asked for and returns a sentence. It should be pure rather than built inside the form, so that it can be tested without widgets. The form also has to capture the asked days when the request starts, because the pickers can change while the answer is on its way. For a top list the asked "from" day is invalid.

Since every row holds the same used days, comparing the asked days with the first row is enough. An empty list gets its own message and avoids touching first(). The singular "1 game" needs its own wording. The status counts only go out for "entered", "left" and "not listed", in that fixed order, and zero counts are skipped, so a top list with no statuses shows just the total. The day note is skipped when either date is invalid or the two dates match. Tests should cover the empty case, the singular and plural, the count order, the skipping of zero counts, and the note appearing only for days that differ.